The loopback test helpers can only listen on 127.0.0.1. That leaves us unable to test the mapped-port tunnel against an IPv6 destination. We want to check that address literals, including an IPv6 literal like 0:0:0:0:0:0:0:1, are connected to without a name lookup, that the outbound connection really goes over IPv6, and that the status line shows the address in canonical form. The listening helper and the echo server should be able to bind to [::1] on request. Existing callers should keep getting IPv4 unchanged.

Today ListenLoopback always creates an AF_INET socket. It binds a sockaddr_in from Loopback(0), listens with the given backlog, and reads the kernel-chosen port back with getsockname. The EchoServer constructor calls it with backlog 1024. So every echo server is IPv4-only, and a tunnel pointed at "::1" has nothing to connect to. I need an opt-in IPv6 path so that a table-driven test can cover "LocalHost", "127.000.0.01" and the long IPv6 loopback form side by side.

I'll add a defaulted bool ipv6 parameter to ListenLoopback, after backlog. EchoServer gets an explicit constructor with the same default, so current calls to EchoServer() and ListenLoopback(port, n) still compile and still bind to 127.0.0.1. I won't write a separate IPv6 function. Instead I'll build the address in a sockaddr_storage: a sockaddr_in6 with in6addr_loopback and port 0, or the existing Loopback(0) result. I keep len set to the family's size, and the same buffer and length go to getsockname. The port is then read from sin6_port or sin_port depending on the family. The failure path stays as it is: close the socket and return -1. The header comment should say that Port() is 0 when the server could not listen. That matters because a host without IPv6 loopback will fail the bind, and the test should assert on it clearly instead of connecting to port 0.

The header declarations and comments need updating to match. The test should check, for each literal, that one byte echoes round trip and that no "status Resolving" line is recorded. It should also check that the canonical "status Connecting to ::1." or "status Connecting to 127.0.0.1." line appears exactly once. For the IPv6 case the echo server listens only on ::1, so a working echo also shows that the outbound leg was IPv6.